Everything in capdump sits in one flat namespace. The capture-pass machinery (EventSink, FrameEvent, PacketClock, ClockSteps, show_decoded) and the output helpers (OutputBuffer, put_decimal and the like) all share it with the sinks. It is hard to tell which layer a name belongs to, and it is easy to couple them by accident. The sinks should refer to those pieces through their own layers' scopes.

Right now JsonLinesSink derives from an unqualified EventSink and takes an unqualified OutputBuffer and PacketClock. It resolves all of them inside capdump. The types it uses move into their own namespaces: capture_pass holds EventSink, FrameEvent, PacketClock, ClockSteps and show_decoded, and io holds OutputBuffer and the put_ helpers. So every mention in this header has to be qualified. That covers the base class, the constructor parameters, the packet and rejected overrides, and the out_ and clock_ members. I would rather qualify names than add using-declarations in a header, because that keeps the layer visible wherever it is used and does not leak names to whoever includes the file. The sink itself stays in capdump. TimeText stays unqualified here, which probably means it remains in capdump.

The override signatures must match the base exactly once it is qualified. The packet declaration gets long, so I wrap it. The same edit runs through CsvSink, RawPackets, CsvFiles, the CSV writer's io::put_decimal, put_hex and put_shortest calls, and TableSink, which already spelled these names as capdump:: before. The .cpp for this sink probably needs the same treatment and still needs a look. There is no behaviour change, so the existing output tests should still pass. The real check is that everything compiles with no leftover unqualified references.